Which frame is shown is stored inside the molecule model, so setting it changes the model. A view, a session or a settings dialog choosing a frame alters shared data that readers and writers also depend on. The shown frame should belong to the document and view. The model should only record the frame it first opens at, and writers should be told explicitly which frame to write.

This fuzz target checks that a freshly read molecule sits on its last frame by calling GetCurrentFrame. It then calls WriteEverything(mol) twice, changing the model between the calls with SetCurrentFrame(0), so that both the shown frame and frame 0 go through every writer. The model is the only thing that carries "which frame", and so the test has to change it. Elsewhere the document now keeps its own chosen frame through ChooseFrame and ShownFrame. The model keeps only firstShownFrame, the frame it opens at.

So the reader check becomes firstShownFrame == frameCount - 1. WriteEverything takes the frame as an argument: first mol.firstShownFrame, then 0. Nothing mutates mol now. WriteEverything's definition probably needs the new parameter, and it should pass the frame on to each writer. The xyz fuzz target needs the same edits, keeping its frameCount > 0 guard. The tests should pin down that writing a chosen frame never changes the model, and that firstShownFrame is the last frame after a read.